The file dialogs hook used by spreadsheet export and import carries the name-filter list on the overridable open and save calls, with default arguments repeated in every override. Test doubles must echo a parameter they ignore, and default arguments on virtual calls are easy to get wrong. The overridable calls should take only the parent and proposed name. Filters should still reach the real dialog and apply to that one dialog only.

Right now `Dialogs::saveFileName` and `openFileName` are virtual and take a `filters` list defaulting to empty. `ScriptedDialogs` overrides both, repeats the default in its declaration and drops the argument unnamed. `exportSlots` passes CSV, ODS and XLSX filters, and `importSlots` passes a spreadsheets filter plus "All files". Filters are really a detail of the real `QFileDialog` in `runFileDialog`, yet they sit on the seam that every fake has to match. A default argument on a virtual also binds by static type, which is a trap as more overrides appear.

I'll give the base class a non-virtual setter that stores filters for the next dialog only. The base implementations will hand them to `runFileDialog` through `std::exchange`, so they are cleared as they are used and never carry over to a later, unrelated dialog. The callers set the filters just before asking for a path. Both overrides lose the parameter. `ScriptedDialogs` never calls the base, so the stored list probably just lingers there unused. Any other caller that passed filters still needs a look. A test should pin that export and import still show "save" and "open" with `SlotExport::proposedFileName`, and that a dialog run after them gets no filters.